Several test suites and a benchmark each write out the same full ExecucaoRegistrada literal (file path, hash, type, model, printer, user and trailing flags) and the same "register job, then conclude it" sequence by hand. Every field added to the record means editing all of them, and the copies already disagree in small ways. There should be one shared test fixture for a recorded run and a recorded job, used everywhere.

In TesteHistoricoJanela the pagination test writes the whole thirteen-field literal inline ("/p/pedidos.xml", "ABC", type 1, "QuelmonteEtiqPreco", "ZEBRA,2,ZPL", "Zebra", "LPT1", "ana"…) only to set the reimpressao flag to true. It then loops, calling registrarTrabalho with a single "etiquetas" line and then concluirTrabalho with Enviada. The gtest history fixture, the registration fixture and the benchmark helper repeat the same literal. The benchmark's copy uses a different path and hash and only eleven fields, so the copies have already drifted. I am moving all of this into a shared tests/apoio header. It will have execucaoGravada(tipo, volume, destino) with defaults, and gravarTrabalho(h, e, numero, variante, primeira, ultima, desfecho, pedido). The benchmark header loses its own execucao() and includes the shared one through a relative path.

For this Qt test I take the default record and set reimpressao = true on the copy. I don't add another parameter because this is the only caller that needs it. The loop keeps its behaviour: pedido "4513" on every tenth job and "4512" otherwise, variante "0000000123-5", and primeira and ultima both equal to n. The existing assertions on pages of ModeloHistorico::kPagina should then pass unchanged. Any test that depends on the benchmark's old path or hash still needs a look.